The planimetric and height result writers each compute the diagonal of the adjusted observations' cofactor matrix with the same hand-written sequence: form A·N⁻¹, transpose A, then pick the full product or a diagonal-only shortcut depending on the computation path. The logic should live in one place, so both reports compute it identically and a fix in one cannot miss the other. Printed output must not change.

Right now writePlanimetricResults builds designNormal as designMatrix times normalInverse (t×2), builds designTranspose (2×t), and then branches on pass.path. For ComputationPath::General it multiplies out the full t×t cofactor matrix and copies its diagonal. For the other path it calls diagonalOfProduct. writeHeightResults does the same thing with n×1 and 1×n shapes, wrapping the scalar cycle.normalInverse in a 1×1 Matrix first. The only differences are the dimensions and the path value, so I'm pulling this into a single helper, adjustedCofactorDiagonal. It takes the path, the observation count, the parameter count, the design matrix and the normal inverse, and returns a column matrix. I'm keeping the path branch inside the helper rather than dropping the General case, because that branch decides which arithmetic runs, and collapsing it could change rounding in printed results.

Each call site keeps its own variance scaling and conversion to square degrees, and height still builds its 1×1 normalInverse. Other writers probably repeat this pattern too and need a look. A test should check, for both paths and with one and with two parameters, that the returned diagonal matches the full A·N⁻¹·Aᵀ product entry by entry.